The virtual board's servo tests are split too finely. Several pairs of tests build the same board and repeat the same setup, only to check two sides of one rule. Examples are a move that starts only when the time word is written, and a reset of buffer 0 versus a reset of buffers 1 and 2. This makes the suite longer and hides how the behaviours relate. I want each rule covered by one test, with a short comment stating the rule. No coverage should be lost, and where a merged test now sees more state, it should check more.

I see two pairs to fold together. `TargetsAndTimeInOneRecordMakeOneMove` checks that a single DEVMEM record covering servo slot 127 and the time word queues one move. With a linear method, the servo is at 50 after one unit of a two-unit move to 100. Next to it, `OnlyWritesTouchingTheTimeWordStartMoves` checks that writes to the targets, to the word before the time word, or via `SetWord` from the board side queue nothing, while a one-byte write to the time word's high byte does. Both are one rule: a move starts exactly when a DEVMEM write touches the time word. I'll state that rule once in a comment above the surviving test and drop the inline remark about the high byte.

When I append the combined-record case to the existing test, the board already holds one queued move. That move has time 5, because `SetWord` put 5 there and the high-byte write kept it. So the fill count after the combined record should be 2, not 1. The servo at slot 127 only starts moving after the first move ends. Checking 50 after one unit would now be wrong. Instead I'll advance 5 units plus 2 units and expect slot 127 at exactly 100. This shows the record both queued the move and carried the right target and time. It also shows the two moves ran in order, which the old test never exercised. I set the linear method on slot 127 just before the record, as the old test did.

The reset tests are the second pair. `ResetEmptiesBufferZeroWhereTheServosStand` queues +1000 and −1000 over 10 units each, advances 3 units, and resets buffer 0 with the value 1. It expects the fill count, busy byte and reset byte to drop to 0, and slot 0 to stay at 300. `ResetOfTheOtherBuffersClearsTheirBytes` builds a fresh board with one move and marks buffers 1 and 2 busy. It writes 1 to buffer 1's reset byte and 2 to buffer 2's. Only buffer 1 clears, because only the value 1 asks for a reset, and buffer 0's fill count stays at 1.

I'll run the buffer 1 and 2 checks on the first test's board after the three units and before resetting buffer 0. There, "buffer 0 untouched" means a fill count of 2: the first 10-unit move is still running and the second is waiting. This actually strengthens the check, since it shows that resets of the other buffers don't drop a waiting move either. The buffer 0 reset and the check that the servo stays at 300 follow unchanged. I'll rename the test to `ResetEmptiesTheBufferWhereTheServosStand` and put the rule in a comment: buffer 0 empties in place, buffers 1 and 2 clear their bytes, and only 1 triggers a reset.

The edge I care about is ordering. The buffer 1 and 2 resets must come before the buffer 0 reset, or the "untouched" assertion means nothing. In the move test, the combined record must not reset or replace the queued move, so counting to 2 and reaching 100 only after both durations pins that down. The same tidying applies to the sibling suites. Between them they define their own copies of reading a range of memory and reading or building the 32-byte error field. Those copies probably belong in the shared testing header next to `SendValue` and `CurrentValue`, so that the power-on, record and program tests use one version.

Nothing in the board itself changes. The tests should keep every assertion from before, adjusted only where the shared board makes the old number stale: 1 becomes 2 for the fill counts, and the slot 127 check moves from 50 at one unit to 100 after seven units.